Several tests that drive modal dialogs (the calendar opened from the date fields, the help window, the attachments window) set up an answer for "the next modal", then trigger the dialog in a separate statement. If the action does not open a dialog, the answer can linger and respond to some later dialog, or the test can block, and the failure shows up far from its cause. Each expected dialog should be tied to the action that opens it, with a clear failure at that spot when no dialog appears. Tests should also find widgets by object name rather than reaching into forms' public members.

Today each dialog test has the same two-step shape. First onNextModal registers a lambda that reads the dialog's lblMemory tag or title, fills fields and presses btnImportaData, btnChiudi, btnApplica or btnAnnulla. Then, as a separate statement, the test sets focus and sends a key to txtDataPro or txtDataDes, or calls f.click("cmdGuida") or f.click("cmdFile"). The answer and the trigger are only linked by their order in the source. If the button stops opening the dialog, or the key handling changes, the lambda stays armed. Nothing at that point reports that the dialog never appeared. The later QCOMPAREs on tag or title fail with an empty string, or the handler fires inside some unrelated later dialog. That is the confusion I want to remove.

My plan is to pass the trigger and the answer together, as ANSWER_MODAL(trigger, handler). The trigger is a deferred action built by pressing(widget, key) or clicking(widget), so the helper can arm the answer, run the action, and then check that the dialog really came and went. helpTitleAfter in the login tests already takes a callable, so it can switch to the function form answerModal(click, handler) directly. In the test bodies I use the macro. My reason is that a check made inside a helper function only returns from that helper. A macro can probably make the calling test stop and report the caller's line. I still need to confirm how the macro and answerModal report failure before I depend on that.

There is also a simpler option the code suggests: keep onNextModal and assert afterwards that the handler ran. That would need a flag in every test and still leaves the armed handler around when the assertion fails. Folding both into one call keeps the ordering rule in one place.

A few details matter. The focus calls on txtDataPro and txtDataDes still have to happen before the trigger, because the key must reach the focused edit for the calendar to open. So setFocus stays as its own statement ahead of the call, and only the key press moves into pressing(). For the buttons, clicking takes a QWidget found with control<QWidget>(&f.window, "cmdGuida") or "cmdFile". That means the Fixture's click helper is no longer the trigger there, though other tests still use it. The cmdFile case appears twice, once applying and once cancelling, and each time a fresh answer has to be bound to its own click. Otherwise the cancelled edit to txtDesc02 could be answered by a stale handler.

The same cleanup runs through the neighbouring test files. Direct member access such as window.lblFile, window.txtOggetto, run.login()->cmdOK and guida->lblTitolo changes to lookups by object name through control<>, with small helpers like edit, label, radio, button, password, loginButton and menuButton. This lets forms keep their widgets private. The test form's chkDaCompletare, for example, moves into the private section and is reached through a toComplete helper. The protocol fixture file also needs the QLabel, QLineEdit and QRadioButton includes it now uses by name.

The assertions should stay exactly as they are, since they are what pins behaviour. The calendar's tag is "datapro" or "datades". The chosen date lands as 05/03/2021, and a key press on txtDataDes gives today's 05/03/2026. Focus never reaches txtDestinatario. The help title is "Applicazione Schedario Documenti." with ten paragraphs mentioning "Duplica". The attachment window shows the expected names and description and trims "  Planimetria  " on apply. After "Annulla", lblDesc02 stays empty. What changes is that a missing dialog now fails at the trigger itself instead of leaking into later checks.